Every run of scry does the setup for all commands, whichever one is asked for. Bank buffers are prepared at startup even for commands that never read banks, and the options of every subcommand are declared too. A run should only pay for the command it names. Plain help output, including the full option list of each subcommand, and the unknown-command error with its nearest-name suggestion must keep working as they do now.

Today `RunScry(argc, argv)` calls `PrepareBankBuffers()` right after `PrepareConsole()` and `DiscardFilesBesideOnSignals()`, so every invocation pays for it. Then the vector overload calls `row.declare(*command, options)` for every entry in `Commands`. If `declare` does non-trivial work or touches shared option state, that work runs for every command. The early check only uses `std::none_of` to decide whether `args[0]` is an unknown name. It keeps no record of which row matched, so nothing later can limit the declaring to that row. I want to find the matching `CommandRow` once, keep a pointer to it, use that pointer for the unknown-command check, and declare only that row's options. When no command is named I still declare all of them, so `--help` or an empty argument list lists everything. Each subcommand still gets its footer and is still registered either way, so CLI11 parsing and dispatch stay as they are.

The bank preparation then has to move out of startup and into the commands that actually need it. That probably means their declare or run paths, which still need a look. Once it moves, the include of `PCG_readK/Banks.h` is no longer needed here. Edge cases: with empty args or a leading `-`, `named` stays null and everything is declared. If command names repeat, the loop keeps the last match; names are probably unique. Tests should check that a named command parses its own options, that `--help` still shows every subcommand's options, that a misspelled command still gets the nearest-name suggestion, and that a command that never reads banks no longer prepares bank buffers.